Two problems show up when a mail's file name or a long text reaches the user. The error box can read a file name that looks like markup as rich text, so the name appears wrong or vanishes. Wrapping labels keep their designed width and break even short texts. Error messages should show names exactly as written. Wrapping labels should stay on one line where their parent has room, and wrap only what does not fit.

ShowErrorText builds a QMessageBox from ErrorBoxText(message) and leaves the text format at its default. The text then goes through Qt's rich-text guess. Messages carry file names, and a name with angle brackets or similar can be taken as markup and rendered wrongly. Escaping the name at each caller would spread the fix around. Setting Qt::PlainText on the box covers every message in one place. A test should read the box's textFormat through the modal script and check that it is PlainText.

In AutoSizeLabels, a wrapping label keeps its width today and only grows in height. I want its width to come from the text. I turn word wrap off for a moment to read the one-line sizeHint width, then turn it back on. I cap that width at the parent's width minus twice the label's x, so the label has as much room on the right as on the left, and I keep it at least 1. The height then comes from heightForWidth at that width. A label with no parent keeps its one-line width. Non-wrapping labels still use adjustSize. The header comment should say that wrapping labels are included now.